A Y'CbCr Dirac movie, stored the way other writers store Dirac pictures, opens with an empty channel list in its header. Importing it reports "depth 0, 0x0, 0 fps, duration none" and still says "ok". The header should describe the picture the frames hold, so that imports report the real picture and draw each frame.

Today the InputFile DiracMovies test expects the header's channels to be empty, with begin() equal to end(). The video track is still recognised with the CodecDiracYCbCr codec, and the test builds a ChannelList of planes from it. So the reader knows about the planes but does not put them into the header. Anything that sizes or describes the movie from the header then sees no channels. That is probably where depth 0 and the empty geometry in the import report come from.

I want the header's channel list to carry the planes the frames hold. Instead of only checking for emptiness, the test should walk the channel list and pin each channel's name and pixel type. The expected string is "Cb0 Cr0 Y0 ", which also fixes the list's sort order and a pixel-type value of 0 for each plane. A program-level test should import an 8x6, 25 fps, two-frame Y'CbCr Dirac movie. It should expect depth 24, both frames drawn, and a clean messages log.